When the move of a clinic folder to a PostgreSQL server stops partway, the message says nothing was written to the server, but the server database is left holding all the empty tables. A second try then has to deal with those leftovers. A move that fails at any point, including when the process is killed, should leave the server database exactly as empty as it was. The server's own error text should also read as a Russian explanation, with the raw engine wording in brackets. Bad command-line arguments should exit with the usage-error status rather than the general failure status.

Today `migrateClinic` opens the target with `target.openServer(alias, &error)`. Opening a server database probably creates the schema's tables right away, as their own committed work. Next the code tallies every table to make sure the server is empty, and only after that does it issue an explicit `BEGIN` on the connection before copying rows. A failure inside the copy goes through `fail`, which prefixes "Перенос не сделан, на сервер ничего не записано." The rows are undone, but the tables made at open time are not, so that message is not fully true. A kill between open and `BEGIN` also leaves the tables behind.

The fix is to make table creation part of the move's own transaction. PostgreSQL runs DDL inside transactions, so if the tables are created after a `BEGIN` that is never committed, they vanish on rollback or on a dropped connection. I'll open with `db::Database::OpenMode::CreateInOpenTransaction`, so the open step leaves the transaction running. That makes the later explicit `BEGIN` wrong, because a second one would only warn or nest badly, so it goes. I'm not going to drop the tables by hand on failure. A kill would skip that cleanup, and only an uncommitted transaction covers that case.

With the transaction open from the start, the early exits before the copy loop must end it themselves. Those are a tally that fails and a table that already has rows. Each one gets a `ROLLBACK` on `target.sql()` before it returns its error. For the paths through `fail`, I still need to check whether the connection closing is enough to roll back, or whether `fail` should issue its own `ROLLBACK`. Probably closing the database discards the open transaction. `COMMIT` at the end stays the single point where anything becomes visible.

Error texts change too. Every place that passes `lastError().text()` through, in `tally`, the read, the prepare, the per-row insert, the sequence `setval` and the final commit, should go through `db::describeEngineError`. That way the user sees "ошибка базы данных (…)" with the server's own words in brackets. The per-table prefix "Таблица %1: " stays. In `runMigrate`, the argument complaint currently prints "Ошибка: " plus usage and returns 1. I'll route it through `refuseArguments(err, complaint, migrateUsage())`, which probably returns 2 for usage errors. The existing argument test then has to expect 2, and it still checks that stderr starts with the complaint and stdout stays empty.

Edge cases to keep in mind. The failure can come at the very first table or after several tables have already been filled inside the transaction, and both must leave nothing behind. The sequence adjustment runs inside the same transaction, so it is undone as well. The emptiness check against an already populated server has to stop cleanly and must not leave a transaction hanging on the connection.

A test should build a demo clinic in a temporary folder and spoil one row so the server refuses it. One case overflows `Last_Name` in `register`, so the move stops at the first table. Another overflows `Dinamika` in the last `osmotr_1` row, so it stops after several. Before each run the server is emptied. The run must exit 1, and stderr must start with the "Перенос не сделан… Таблица <name>: ошибка базы данных (" prefix. A separate connection to the server database must then find no tables at all in the current schema. The existing "arrives whole once only" test keeps covering the non-empty refusal message.